When a study that is already stored is saved again, the save writes over the database row with the study's ID and assumes that row is still the same study. After the server is restored from a backup, or a standby is promoted without the last commits, that ID can be given to a different study, or the row can be gone. A save can then overwrite another patient's study and its signal files, or write nowhere. A later save should update the row only while it is still this study. Otherwise it should store the study as a new one and leave the other study's rows and files untouched. Studies stored by older versions must keep saving normally.

As I understand the save path, once a study has an ID the next save of the same record trusts that ID. It writes the study, stage and signal rows under `m_nStudyId` and treats whatever is under that key as its own. That is sound only as long as the database keeps moving forward. When the server comes back from an older copy, keys handed out after the copy are handed out again. The row our workstation still calls study N may now hold a study someone else saved. Or it may not exist at all if it was committed after the copy. Checking only that the row exists cannot tell these cases apart, because the reused key exists.

I want each save to leave a mark on the study row that only this study knows, and to keep that mark in the record as `m_strStudyMark`. Before writing over a row, the save compares the row's `StudyMark` with the record's. If they match, it updates in place. If the row holds a different mark, or the row is gone, the save drops the stale ID and stores the study as a new one. It reports the lost ID in `m_nNoLongerOurs` so the caller can say so. I prefer this to comparing patient or requester fields. Those can legitimately change between saves, and two studies can share them. A random mark written with the row is the only thing a reissued key cannot copy.

Rows written by earlier versions have no mark. The schema upgrade adds a "study marks" step, and those rows start with a NULL `StudyMark`. A record read from such a row has an empty mark. An empty mark on both sides has to count as "still ours", and that save must then give the row a mark, or old studies could never be updated again. After every save, the stored mark must equal the record's, and neither may be empty.

When the row is not ours, nothing under the old ID may be touched. That covers the other study's `Etapa_Estudio` rows, its `Estudios` fields, and its signal files. The save probably cleans up old stage and signal rows before rewriting them, and that cleanup is exactly what must be skipped. It needs a look to make sure the deletion of old files is also gated on ownership, not just the row writes.

I'll add a table-driven test to `StudySaveTest` with four cases, each run on a fresh study. It saves once, changes the stored rows in SQL, and saves again with a changed heart rate.
- **Untouched row:** the save updates in place.
- **Mark nulled and cleared from the record:** stands in for an older version's row; it updates in place and gains a mark.
- **Mark replaced with `'another'` and requester set to `'Dr B'`:** must yield a new ID, with the old stage row count unchanged, the `'Dr B'` row still present, and the first save's files still on disk.
- **Rows deleted in dependency order:** `SenalEtapa`, then `Etapa_Estudio`, then `Estudios`. This must also yield a new ID with `m_nNoLongerOurs` set to the first ID, and no `'Dr B'` row.

In every case the new heart rate must be stored under the resulting ID, and every file named by a row must exist. I need `<set>` to hold the first save's file names.

The broader restored-server scenario, with a private server and a data folder copied and put back, belongs in the lost-connection tests. This case should pin the decision logic itself on the shared database without that machinery.